When the backtracking encoder is given text it cannot handle in reasonable time, it only gives up after spending a budget sized to the whole input. That is nearly all the work wasted before falling back. It should give up early on such text and still allow ordinary text its normal cost.

Today `encode` sets a fixed budget of 64 steps per input byte plus 4096 before it starts. A text that the search cannot do, where it keeps backtracking near one spot, burns up to that whole allowance before it returns false. For a long input that wasted work is about the size of a full encode, and it comes before the fallback even begins. I would rather tie the budget to progress. It starts at 4096, and whenever `at` moves past the furthest position reached so far, it grows by 64 per newly reached byte. Ordinary text ends up with the same total as before, less 64 per byte of its last token. A stuck search exhausts its budget soon after it stops advancing. Measuring against the furthest position, and not against `at` itself, keeps backtracking from earning budget a second time for the same bytes.

The header comment should say "steps per byte reached". A test should show two things. A pathological model fails quickly on a long text, with `out` left unchanged. Normal text still encodes within the budget.